The parameter search matches names, keys, sections, file paths and descriptions, but not the values themselves. Users cannot find a parameter by typing its value, for example "0.5, 0.5". They also cannot find one by the place it is inherited from, such as a parent section. The search should also match the displayed value text, including any inherited-from note. It should still ignore letter case, Cyrillic included, as it does now.

Today each entry added to the search carries a display name, the key, the section, the file and a description. The query is matched against those fields without regard to case, and the existing test shows that Cyrillic is folded as well. The value a user sees in the table is not among those fields, so a query like "0.5, 0.5" or the name of a base section finds nothing. I want entries to carry an optional sixth piece of text: the value as displayed. For inherited values this text also includes the note on where the value comes from, for example "inherited from [wpn_base], b.ltx", so that the origin is searchable through the same text. I feed the display string straight in rather than rebuilding it inside the search, so what the user matches is exactly what they see.

The matching has to treat each field on its own. Gluing the fields into one string would let a query span a boundary, such as the end of a file path and the start of a value. The test pins this down with "ltx\n0.5", which must find nothing. The new entry must also show up under "wpn_" and under the empty query. The value and origin queries "0.5, 0.5", the Cyrillic word for "inherited" and an upper-case "WPN_BASE" must each find only that entry. Any code that builds entries probably needs the extra field added, or a default for it.